One statement in the persons form constructor, the one that adds sort marking and the find dialog to the grid's options, sits on a single line far longer than its neighbours. Rewrap it so the file keeps a consistent line length and stays easy to read and review, with no change in behaviour.

Right now the TfrmPersons constructor sets up Grid with a run of short calls: alignment, read-only, options, edit actions, local sorting. The SetOptionsEh call is the one that runs long. It takes the current OptionsEh() and adds a TDBGridEhOptions set of dghAutoSortMarking, dghMultiSortMarking and dghDialogFind, all on one line. This is a formatting fix only, so the flags, their order and the fact that they are added to the existing options all stay exactly as they are.

I break the line after the plus operator and align the set literal under the opening argument. Splitting inside the braces would give three short lines for what is really one unit. The other Grid calls are short enough to leave alone. Nothing else needs to change and there is no behaviour for a test to pin down. A normal build and a quick look that the grid still sorts and offers the find dialog is enough.